The view code still declares and defines two free helpers, GetZoomedFont and LightenColor, that nothing is expected to need any more. Remove them so the view's interface stops advertising unused functionality and the code stays easier to maintain, with no change in behaviour.

Right now the view source defines GetZoomedFont, which copies a LogFont and sets its height to the input height times the scale, 1.1 and 35.27777777777778. The result is rounded with RoundHalf and clamped to at least 1. It also defines LightenColor, which adds n to each channel, caps each at 255, and returns the original colour if all three hit 255. The header declares both next to RoundHalf. I believe nothing calls them any more, so they are dead surface area, and the header suggests they are supported.

I remove both the definitions and the header declarations together so no declaration is left without a definition. RoundHalf stays because the constructor area and other code probably still use it. Before I remove them I still need to search the whole project, including tests, for any remaining callers, because a leftover use would break the build. There is no new behaviour to test. The existing build and tests just need to pass.